Two things in the main window tests need fixing. First, the tests for keys that remove something depend on real time. A removing key acts a moment after it is released, and the tests poll with QTRY until the effect appears. That makes them slow and sensitive to machine load, and a poll cannot tell "not yet" from "never".

Second, nothing covers quitting straight after a start whose load list file contains lines the program could not read. That exit should ask nothing and close the window. It should leave the list file byte for byte as it was, with no `.unread` files left behind in the data folder.

Today `keys` presses and releases a key, then uses `QTRY_COMPARE` to wait for `m_library->getCount()` and for `loadList.item(2)->text()` to reach their expected values. After that it checks the same item text again with a plain `QCOMPARE`. `heldKeyActsOnce` works the same way: after each burst of presses it waits with `QTRY_COMPARE(commandsRun(), run)`. Both rely on the window's delay after release running out on the wall clock while the test spins the event loop. A heavily loaded run can stretch the gaps between synthetic events enough to change how "held" and "released" look. And `QTRY_COMPARE` only says the value got there eventually, within its timeout.

I want the test to own time. I'll create a driven clock at the top of both tests, before `prepareDataFolder` and `start()`, so the window is built reading from it. Then, in place of polling, I'll advance it by one second with `std::chrono::seconds(1)` and check with a plain `QCOMPARE`. One second is well past "a moment after release", so a correct implementation must have acted by then. If it has not, the check fails at once rather than timing out.

The first `QTRY_COMPARE` on the library count becomes a `QCOMPARE`. The `QTRY_COMPARE` on `loadList.item(2)` can go, because the existing `QCOMPARE` on that item that follows it already covers it. This needs the window's release delay to take its time from a clock the test can drive. The transfer test is getting the same treatment for a key held across the end of a transfer. Whether the window code already reads time that way still needs a look. If it does not, that code has to change along with these tests. The header comes in as `DrivenClock.h`, and here it is used as `test::DrivenClock`.

For the exit case, I'll prepare a folder with list First holding Alpha. I'll append two lines to `First.dat` in its tab-separated, CRLF format. The first is a full-looking entry, "12\t3\tThirteenth\t/s/13.tvs". The second has only three fields, "three\tfields\tonly", which at least should not read as an entry. I'll snapshot the file's bytes, start the window, and record how many messages exist. Start itself may legitimately say something about lines it skipped, so the check only covers messages shown after that point.

Invoking `flmExit` must then add no message texts, and the window must no longer be visible. The file must compare equal to the snapshot, and `QDir(dataFolder()).entryList({"*.unread"})` must be empty. The risk I'm pinning down is that skipping unreadable lines counts as a change to the list. That could make exit ask about unsaved changes, rewrite the list without those lines, or set them aside in a `.unread` file, even though the user changed nothing.

One edge I'm keeping deliberately is that the appended first line carries fields that look like data. Whether it is read or skipped, the exit must not touch the file. Comparing raw bytes catches reordering and line-ending changes too, not just lost lines. The test goes into the slot list next to the other exit tests, `unsavedChangesAtExit` and `fileTakenBeforeExitIsOffered`. I'm also adding `<chrono>` for the durations.